The development screenshot tool for the uninstaller saves a "first screen, box ticked" image, but that image seems to show the save checkbox still unticked. The grab is taken right after the box is ticked. That image should truly show the ticked state, so the looks can be checked reliably under Xvfb.

Right now the timer callback at 1000 ms grabs 1_first.png, calls setChecked(true) on checkBoxSave, and straight away grabs 1_first_ticked.png in the same callback. No event loop turn runs between the tick and the second grab. The checkbox's repaint is probably only scheduled, not done, so the grab likely still catches the unticked look. The same callback then queues the 2_progress.png grab 600 ms later and clicks pushButtonUninstall.

The fix is to split the callback. The tick stays in the 1000 ms timer. The ticked grab, the nested progress timer and the click move to a separate timer at 1500 ms, which lets the event loop paint in between. I could force a repaint or call processEvents instead, but a second timer fits how the rest of the tool already paces its steps. The later steps keep their relative timing. The header comment gets re-wrapped too. To check it, run the tool under Xvfb and look at 1_first_ticked.png to see the box drawn ticked.